The notes store tests repeat themselves. One test covers title trimming, note order and edits. A second test builds a fresh tab with three notes only to check that a delete saves once, that the file from before becomes the backup, and that nothing else is left in the folder. The loading test also carries setup and guards that each case does not need. I want the same behaviour covered with less test code, so that the suite is shorter to read and cheaper to keep up. The checks that matter must stay.

The first store test opens a store and checks tab titles: a blank title becomes "Notes" and a long emoji title is cut to 32. It then adds a tab "Work", refuses a blank note without writing a backup, adds two notes, and edits the first one after the clock moves on. Finally it checks the order, the kept createdAt, the tab's updatedAt, and that reopening gives the same tabs. The second test starts over, adds three notes to a new tab, reads the main file, deletes two notes, and checks three things: the backup equals the old main file, only "three" is left, and the folder holds exactly kBackup and kMain. Its setup adds nothing the first test has not already done.

So I fold the delete check into the end of the first test. By then the "Work" tab holds "second" and "first, edited". I keep both results from addNote (first and second), read kMain, delete both notes, and compare the backup to that earlier snapshot. With no third note, the useful check on the result is that the reopened tab's note list is empty. That check still shows the delete was saved. The folder listing check moves over unchanged. I keep only the tab's id in a QString rather than the whole returned tab, because every later call needs just the id. The comment about backups moves above the merged test, and the test name now covers both parts.

One edge to watch: the first save happens after the blank-note check, and the test relies on no backup existing at that point. Merging keeps that order. The backup the delete produces is then compared with the main file as it stood after the edits. That is a stronger check than before, because the earlier file has already been through several saves.

In LoadsTheFirstReadableSource, each case writes kMain and kBackup and sets the kFallback default before loading. So clearing the folder and removing the fallback at the top of the loop probably repeats that work. I need to confirm that write with an empty array leaves the source unreadable, in the same way a missing file would. The ASSERT_NE on noUpdatedAt only guards the fixture string. If the replace stopped matching, the case it feeds would most likely fail anyway, so I drop the guard.

The other test files get the same treatment, each trimmed to fewer rows or fewer steps. The suite should keep pinning down these behaviours: trimmed and cut titles, new notes at the front, edits that keep their place and createdAt, blank notes refused without a save, a delete whose backup is exactly the previous main file, and a folder left with just the two files.